Nothing checks how far the module editor's undo history reaches back. It should keep only as many steps as its limit allows, each restoring the module text from just before that change. A modification that changed nothing must not take up a step, and undoing past the oldest kept step must leave the module alone.

TModuleHistory is built from the designer and a step limit, and it probably records a step each time designer->Modified() is called. Nothing pins down three things: that the oldest steps are dropped once the limit is reached, that a Modified() call with no real change adds no empty step, and that undo() with nothing left does nothing. I want a test that fixes all three against the whole module text rather than one property. WriteFormText(root) captures everything a step has to restore, while checking only the SQL text of qTotals could miss damage elsewhere in the module.

The test uses a history of 3 and makes five edits to qTotals' SQL. Before each edit it saves the module text, then calls Modified(). After the fifth edit it calls Modified() once more with nothing changed. Undoing while canUndo() holds must take exactly three steps: the first returns to the text before the fifth edit, the second to before the fourth, the third to before the third. That third text is before.at(2), and a further undo() must leave the module on it. If the spare Modified() had recorded a step, the first undo would change nothing and its text check would fail. The history itself needs a look only if this test fails.